When a file's relative path has a backslash at the start or end of its name, or begins with "./" or ".\", the backup archive stores a different name. Restoring the backup then puts the file under the wrong name or in the wrong place. Entry names in the zip should be exactly the file's path, with '/' between folders.

Today ArchiveWriter::AddFile turns kPathSeparator into '/' in item.relative. It then builds a wxZipEntry and calls SetName(name, wxPATH_UNIX). The zip library treats a backslash at either end of a name, and a leading "./" or ".\", as separators and drops them. So a Unix file whose path really begins or ends with a backslash is written under a changed name. Converting the name another way before SetName would not help, because the library still normalises it. The writer asks the entry for GetName when it writes the headers, so an entry that returns the exact stored name avoids the problem. I'll build an ExactNameZipEntry from the prepared name and set the date with SetDateTime. SetSystemMadeBy(wxZIP_SYSTEM_UNIX) stays as it is.

The reading side has to match. Names are read from the central directory through the new ZipNames helpers and ZipArchive, so the backslashes survive the round trip. A test should back up files with names like "a\", "\b" and "./c", reopen the archive, and check that the stored names are exactly the same. It should also check that they restore to the same names.